The test that guards the field order of the saved settings file only checks the names at a few positions of the field table. It never checks that each entry actually reads and writes the member it claims to, so two fields that are swapped in the table would still pass: a save and a load through that same table look correct, while files already on disk would be read wrongly. I want a test that sets each field of the record on its own, saves, and confirms it lands on its expected line and nowhere else. The many copies of "expect this call to fail with this error code" should also become one-line checks, shared by the test programs.

Right now feldTabelleInDateiReihenfolge compares the names at indices 0, 6, 12, 18, 23, 28 and 29 of DateiFelder() with the expected strings. That pins the names but not the accessors behind them. If the entry named ProgrammDatei1 pointed at TastenName[0], saving and loading through the table would still round-trip, and every other test that goes through DateiFelder() would agree with it. The line order on disk is the real contract, so the test has to start from the record's members and end at the bytes in the file, without going through the table.

I'll turn it into a data-driven test, feldAufSeinerZeile. Each row carries a way to reach one member plus the line number where that member belongs. A plain function pointer type returning QString& fits, and captureless lambdas convert to it directly, so every row stays one line. For QTest to use it as a column type it needs Q_DECLARE_METATYPE, placed at file scope after the anonymous namespace closes. The rows cover the first and last entry of each six-element array (lines 1, 6, 7, 12, 13, 18) and every single field from ZusatzAktiv on line 19 to TaskleistenAbstand on line 30. That covers both ends of each array and every named field without listing the middle array entries.

In each row I write the defaults with EinstellungenNeuAnlegen, set just that one member to "gesetzt", and save. Then I check two things. First, Einstellungstext::Zeile at that line gives "gesetzt". Second, the whole file equals kStandardDatei with only that one line replaced by "gesetzt\r". The standard text splits on '\n' and keeps its '\r' at the end of each line, so the swapped-in line needs the CR too, or the comparison fails for the wrong reason. The whole-file comparison matters more than the single line. It catches a member that also leaks onto a second line, and it catches any shift of the other lines.

The other repeated thing is the try, call, QFAIL, catch PlatformError, compare e.code() pattern. It appears for load, save and reset failures across this file, and at least one other test program repeats it too, around Ordnerinhalt::Lesen. I'll move it into a shared test header with a helper, CodeVon, that runs a callable and gives back the PlatformError code, so each site becomes one QCOMPARE, or one QTEST where the expected code comes from a data column. The helper must still fail the test when nothing is thrown. I need to check how it does that from inside a helper, since QFAIL only returns from the function it appears in. Probably it records the failure and returns a value that no real code could match. Either way, a call that unexpectedly succeeds must not pass quietly.

The surrounding checks stay as they are. After each failing save, the file still equals kStandardDatei. The EACCES and EFBIG cases keep their guard objects alive around the call. The Zeilenumbruch case still compares against int(Fehlercode::Zeilenumbruch). Because CodeVon takes a lambda capturing by reference, the calls keep using u.daten and *u.desktop unchanged.

The new test has to pin down that each member maps to exactly one line and that no other line moves. The converted sites have to keep failing when a call does not throw, and keep comparing the exact code, including the one taken from the "code" column in the partial-load test.